The test sources raise warnings from the project's lint and static-analysis checks. One example is an index-based loop in the shell-metacharacter path test that only reads each name. These checks should pass cleanly, so real warnings stay visible. Behaviour must not change.

In the security test, the loop over `names` counts with a `std::size_t i` and uses `names[i]` four times. It builds the `CASES` entries for the page, creates any parent folders a name implies, and writes each input file. The index is used for nothing else, so a range-based loop over `const auto& name` reads more clearly. It also clears the checker's suggestion to modernize the loop. The order, the strings passed to `jsString`, and the files created all stay the same. The odd names, with quotes, newlines, tabs, pipes, a leading dash and a slash, behave as before.

The same cleanup probably runs through the other tests and the jobs code. That means bracing single-statement `if` bodies. It also means writing size products like `64 * 1024` as `std::size_t{64} * 1024`, so the arithmetic happens in the wider type. Every call site of the unique_fd header also needs a look, because its include path changes. No new test is needed. The existing test must still see every path reach the tools byte for byte.